Today the three AddActionData overloads pass a missing Action group straight to the item adders. The result adders already raise "No Action Node" in that case. The data adders should fail the same way, for every value type including an empty string, so callers building on the wrong message learn of it.

Today AddActionResult(action, result) and AddActionResultCode check FXmlAction themselves and throw EKestroError("No Action Node"). The three AddActionData overloads (string, int, bool) hand FXmlAction directly to AddStringItem, AddIntegerItem and AddBooleanItem. Without an Action group they pass a null node, so their behaviour differs from the result adders. An empty string writes nothing, so that call could quietly look fine even on the wrong message.

Copying the null check into each overload would repeat the same lines five times. Instead I'll add a private const Action() accessor that returns FXmlAction or throws. All five adders go through it, and the header comment on AddActionData will state the error. The test should cover every adder on a message that has only a Header group: both result overloads, the code, and the string, empty-string, integer and boolean data adders. Each must throw "No Action Node", and the serialized message must come out unchanged.